The register's month data adapter depends on the whole application controller, MyDataSource. It only needs the current year's data, alert dialogs and month-name helpers. That coupling makes the register hard to build, reuse or test without the full controller. It should depend only on what it actually uses.

Right now cwCheckViewData holds a MyDataSource pointer. It reaches into the controller for getCatArray, getCatDataDictionary, calculateCarriedBudgetForColumnId, modalAlertMessage and year(). It also calls monthIndex, monthIdString and monthFriendlyName on it. The header includes cwRegisterEntry from the register directory, while other code probably wants it in core. I want the class to take a small host interface instead, one that offers year() and the modal alert. All year data should be read through year(). The month helpers don't need an object at all, so cwMonths::indexOf, idAt and fullName replace them.

I'm choosing a narrow host over passing cwYear directly because the alerts still need a UI-side callback. Several places must follow: the constructor, the _mainDataSrc member type, cwCheckViewCtrl's constructor (which no longer needs its own _controller), and the row-export helpers monthRegisterRows and yearRegisterRows. The cwEntryComparator and cwRegisterEntry includes also have to point at core. Carry-over has to stop after index 11, the last month, just as it does now.

A test should build cwCheckViewData from a stub host and check that month rows, totals and category lookup across earlier months come out the same as before.